Several test fixtures each repeat the same four steps to turn a log into a converted project. These are creating the project, adding the Global scope, setting the log lines and importing. When conversion setup changes, every copy must be edited by hand. Tests should share one definition of "a converted project" so they stay consistent.

Right now ProjectTest::Converted calls CreateProject(type, ui_, programDir). It then asks ScopeManager for the "Global" scope with creation enabled, assigns TLogLines::FromBytes(log) to LogLines(), and calls ImportLog. The same sequence appears in RecordCleanUpTest, CodeCacheTest, BadInputTest, ConversionTest and TraceDataTest. Only the type and programDir vary. If "New" ever gains a step, these copies will drift apart.

I'll add a shared test helper, test::ConvertedProject(ui, log, type, programDir), in ConvertedProject.h. Its type defaults to 1 and programDir to "", so two callers pass just ui_ and the log text. Another option is a common fixture base class, but the fixtures already differ: CodeCacheTest stores into a member, and RecordCleanUpTest decorates the result afterwards. A free function fits all of them. Each file only needs the include and a one-line call. This file is the only one that forwards programDir. The existing tests should pass unchanged, which confirms the helper does exactly what the inlined steps did.